The MCU link tests each carry their own private observer. The flight recorder tests have one that notes dumps written and failed. The recovery tests have another that notes link up, down, still down and refused peers. Both repeat the same pattern: a mutex-guarded list of text lines filled from the transport's thread. The flight recorder tests also keep a sink that throws frames away. I want one shared way for tests to hear what the link reports, so a new suite does not copy this again. Every existing assertion about dumps and link events must still hold exactly.

Today the flight recorder tests define two helpers in an anonymous namespace. NullSink ignores every frame. DumpObserver turns dumpWritten into "written " plus the file name taken through QFileInfo, and dumpFailed into "failed". It keeps these in a QStringList behind a QMutex and hands out a copy from events(). The recovery tests define RecordingObserver with the same lock-and-append machinery. It records "up pid … uid … after retries/none", "down N", "still down" and "refused pid … uid …", and leaves greeted and sendFailed empty. Each suite overrides the callbacks it cares about, and the recovery suite also overrides greeted and sendFailed with empty bodies. The pattern has already been copied once, and the next suite would copy it again.

I'll move this into one shared test helper, sitting next to the recording sink helper the recovery tests already include. The flight recorder tests then include that helper, construct its observer in place of DumpObserver, and use RecordingSink in place of NullSink. RecordingSink keeps frames rather than dropping them. The transport only needs some McuFrameSink, and these tests never look at the sink, so the swap is harmless. It also removes a second one-line sink class.

The main design point is how dump events sit beside link events in the shared observer. In these flight recorder sessions a peer connects, so linkUp fires. The disconnect at the end of sessionLeavesItsDumps probably fires linkDown as well. If everything went into one list, checks like "size is 1, 2, 3" or "exactly {failed}" would start counting those lines too. Filtering by prefix at every call site would be noisier and easier to get wrong. So I keep dumps in a separate list behind their own accessor, dumps(), and link lifecycle lines stay in their own list. The flight recorder assertions then only change from events() to dumps().

The texts have to be preserved exactly. sessionLeavesItsDumps compares each entry to "written " plus the on-disk file name, so the shared observer must still reduce the path to its file name. unwritableDirectoryCostsOneLine compares the whole list to a single "failed". I also carry the recovery test strings over character for character, since those assertions are written against them. The callbacks arrive on the transport's thread while QTRY_COMPARE polls from the test thread. The shared class therefore needs the same locking and must return copies, and it must append in arrival order, because the per-index comparison relies on that order.

There is some cleanup to go with this. The local classes go, and so does the QMutex include in both test files, since the locking now lives in the helper. I still need to check whether the flight recorder file uses QFileInfo anywhere else. I also need to check that each test target's build lists the new helper, and that the recovery tests' remaining calls read from the lifecycle list under whatever name it ends up with.

The existing tests are the specification here. sessionLeavesItsDumps should still see three dumps in order, each named to match its file. keepsTheNewestEight should still count eleven reported dumps while eight files remain, and the final request with nothing new should add no entry. The unwritable-directory test should still see exactly one "failed". The recovery tests' outage and peer-check expectations should pass unchanged against the shared observer. If any count drifts, that is the sign that dump and link lines are leaking into each other.